Deleting a region in the area editor removes its districts and then the region in one transaction. Today that transaction runs straight on the database handle, so if the connection drops partway through and gets re-established, the remaining deletes can run on the new link outside the transaction. That leaves a half-deleted region. The delete should be all or none, and failures should report the error detail the same way other data code does.

In sbDelete1Click the code copies database() into a local QSqlDatabase, calls db.transaction(), and then deletes the districts shown in m_fqrArea2, last row first, and finally the region in m_fqrArea1. It commits with db.commit() and calls db.rollback() on any failure. The error text is built by appending lastError().text() to a message ending in "\n". Nothing ties the deletes to the link the transaction was opened on. If the link is lost and quietly reopened between statements, later deletes could probably run autocommitted on a fresh connection. The rest of the data code is moving to a shared link-transaction helper from data/db_link.h, so I'll use the same LinkTransaction here rather than add a local check of the connection before each delete.

I'll construct the transaction from database(), call begin(&e), commit(&e) and rollback() through it, and build messages with error_with_detail(failed, e). The trailing newline leaves `failed`, since the helper probably adds the separator; that needs a look. The per-row delete errors still come from the grids' lastError(). The rollback path stays the same: refresh m_fqrArea1, call openDistricts(), then showError. A test should drop the link between two district deletes and check that nothing was removed and that the region and all its districts are still listed.